Three test files that drive the dev stack each carry their own identical helper for pulling the six-digit one-time code out of the stack's mail outbox. The copies have already drifted in their comments: one even mentions a "kind" argument the function never takes. The tests should share a single outbox reader so that any fix applies everywhere.

Today each of these test files defines a file-local mailedCode(email) inside its anonymous namespace. It lists the "*.txt" files in ZENMARK_DEVSTACK_DIR/mail, sorted by QDir::Time. It takes the first file whose text starts with "To: " plus the address plus a newline and contains a standalone six-digit run, and returns the first such run in that file. If nothing matches, it returns an empty string. The bodies are identical. Only the comments differ, and one describes a "kind" argument that does not exist. That drift is the real risk, so I'm moving the helper into a shared support header in the zenmark::testing namespace.

In two files I'll bring it in with a using-declaration, which leaves the existing call sites unchanged. The third file also gets the include, but its call sites still need a look to make sure the name resolves. The local env() helpers stay, because other code in each file still uses them. Some QDir, QFile and QRegularExpression includes may now be unused. The shared version must keep the same behaviour: newest matching mail first, exact recipient prefix, and an empty result when there is no mail. A test should pin down that the newest code wins when one address has received several mails.